TREEinsert reports a key that is already present with its own result, kTreeDuplicate. Callers that only want "make sure this key is there" have to treat that code as success alongside kTreeOk, and a caller that checks only for kTreeOk wrongly fails on a repeat key. Inserting an existing key should count as success: the first payload stays, the count is unchanged, and only running out of memory is a failure.

Today the insert loop in TREEinsert walks down from the root comparing with tree->compare. When the comparison is zero it returns kTreeDuplicate, which the header declares as 1 and documents as "the key was present (first kept)". I want that case to return kTreeOk instead and still leave the existing node untouched, so the first payload stays. The count should be unchanged, but I still need to check that it only goes up on the path that links a new node. I am dropping the constant entirely, not just ignoring it, so that any remaining user fails to compile rather than quietly comparing against a value that can no longer come back. I also have to update the exports comment and the TREEinsert doc, which now say kTreeOk or kTreeNoMemory and that any other result means failure.

Every call site that tests for kTreeDuplicate needs a look. A few may really want to know whether the key was new. They can call TREElookup first or compare TREEcount before and after. A test should insert the same key twice with different payloads and pin down three things: both inserts return kTreeOk, TREElookup yields the first payload, and TREEcount stays at 1.